The real-forms preview test fails once a page also prints requisite values (taxpayer ID, page number, and the like) beyond the typed values the test checks. Today it demands that all ink on the page sits inside the typed cells. It should still confirm each typed value appears in its cell, and it should also confirm that every other printed value falls inside some field box defined for that page.

In previewShowsValuesInTheirCells, the test renders the page without the background image and checks that each typed value leaves more than 20 dark pixels in its cell. It adds those counts up and then requires the ink over the whole 210×297 mm page to equal that sum. That only holds while the typed values are the only thing printed. Requisites printed on every page break the equality even when they sit exactly where they belong. I keep the per-cell check. Instead of the total, I want a check that catches stray ink anywhere without listing every requisite by hand.

My plan is to build a mask image the same size as the render, black by default, scaled by 300/25.4 so I can paint in millimetres. For each field definition of the page from catalogue().fieldDefs, I fill a white rectangle from paperX/paperY with a 0.5 mm margin, paperLength + 1 wide and 6 mm tall. I skip fields with zero coordinates, since those probably have no place on paper. Then I count pixels that are dark in the render and also dark in the mask, and that count must be zero. The 6 mm height is a guess at row height and may need tuning if glyphs overhang. This needs a QPainter include.